The version reader turns a reply's version text into 0 whenever the text is not a plain decimal number. Because of that, callers cannot tell a real version "0" or "0.0" from garbage. They need a way to learn that the text held no number at all, without losing the existing 0-on-refusal behaviour.

Today ReplyLines::VersionValue trims the text and checks IsPlainDecimal. It then strips a leading '+' and parses with from_chars in general format. Any failure, including leftover characters, returns 0. A genuine " 0.0" therefore looks exactly like "inf", "0x10" or "1e999". I want a sibling that returns an optional: nullopt where VersionValue gives up, the parsed double otherwise. VersionValue then becomes that result with value_or(0). This keeps one parsing path, so the two functions cannot drift apart, and existing callers keep their behaviour. The header comment should say the new one answers "none" where the 0 is ambiguous.

In the test I reuse the existing case table. Every case expected to be 0 must come back as nullopt, and every other case must come back as its value. I also add " 0.0" explicitly, because a real zero must come back as 0.0, not nullopt.